Results from record operations are often thrown away. JoinNext can refuse a join that would pass the record limit, and it can also run out of memory. InsertChain and DeleteForward ignore its null return and then report success with the same node. I want every such result checked by the compiler, and each function should pass a failed join on to its caller.

The header now marks NewRecord, Splice, SplitRecord, JoinNext and Load as nodiscard. This file drops results in four places. DeleteForward calls RestoreBytes and ignores the result. It then calls JoinNext(joinTo) and returns joinTo whatever happens. InsertChain calls JoinNext on chain.tail and on node and ignores both results. If a join fails, the caller gets back a node that looks joined but isn't. The header says JoinNext returns null with nothing changed when there is no follower or the result would exceed 65535 bytes.

The RestoreBytes call in DeleteForward only removes bytes, so it cannot fail. I'll discard that result on purpose with std::ignore and add a comment saying why, rather than invent a failure path that can't happen. The two trailing joins should return JoinNext's result directly, so null reaches the caller. The joinLast join in InsertChain comes before the column join. The fit was checked beforehand (RemovalJoinsFit on the undo side), so a null there probably means memory ran out, and I'll return nullptr. The callers of these two functions still need a look to confirm they handle null. Tests should show that a join past the limit now returns null, and existing tests must start checking the results they used to drop.